The learning-agent test files do not follow the project's formatting conventions. In the walk-evolution test, the header under test sits alone at the top of the file instead of with the other project includes. Several statements are also wrapped at a narrower width than the formatter now produces, for example the option list, the per-iteration value parsing and the best-distance computation. Running the formatter therefore churns these files and adds noise to unrelated reviews. Bring the tests in line with the current formatter output, with no change in behaviour.

In the walk-evolution test, "learning/AgentWalkEvolution.h" is included first on its own, set apart by a blank line. Below it come the system and gtest headers, then the block of project headers such as "support/AgentProcess.h". The formatter's include ordering wants it sorted into that project block, just before "support/AgentProcess.h". The other test files carry the same pattern for AgentKickEvolution2.h and AgentWithTrainer.h, so I am treating this as a project-wide reformat and not a one-off.

The rest is line wrapping, and it looks like the column limit is wider than the code was written for. `Options()` returns an initializer list that now fits on one line. The `values.push_back` of four `std::stod` calls and the `std::max` over `iterations[i][3]` are better broken after the opening parenthesis or the `=`, so each argument list stays on a single line. I keep every expression identical and move only whitespace and line breaks. The includes are the one thing that moves. Moving the header should be harmless, since it still comes before its test-support users and nothing relies on being first. Still, I lose the usual "header is self-contained" check that comes from including it first. That probably needs a look in how the library's own sources include it.

No new test is needed. The existing suite, including `FullTrialsMeasureDistancesAndWrappedTurns`, should pass unchanged, and a formatter run over the file should then produce no edits.